The SFTP delivery tests cover uploads that fail outright, but not short writes. In one kind the server holds fewer bytes than every acknowledged write added up to. In the other the upload reports fewer bytes than the file has. Either one could publish a truncated file and delete the input. Each should count as a failed attempt: the retry runs, the error event goes out, the input file stays untouched, and nothing is left in the server folder. Separately, the helper rule that the SFTP tests carry for themselves should be shared with the FTP delivery tests, so both check failures the same way.

Today the SFTP delivery test file defines its own `RemoteRule`. It builds a move rule with one retry, no retry delay and `MRErrorChk` on, and offers `input` and `dump`. The FTP tests carry a near copy, `FtpRule`, that adds the if-exists option and passive/TLS/transfer-type settings. `AFailingUploadKeepsTheInput` spells out each check by hand: the input still exists, the exception line appears twice, there is the "retry 1" line, one failed remote-delivery event, and an empty target folder. A short-write test would need the same checks again.

I move `RemoteRule` into a shared `remote_delivery_fixture.h` that both files include. It gets a second hook that edits `RuleSettings`, because the FTP side needs one for passive mode and TLS. It also gets `expectFailedAndKept(prefix, name, data, folder)`, which holds the common failure checks. The FTP side becomes a small `LoadFtp` function over `RemoteRule`. In the SFTP file, `AFailingUploadKeepsTheInput` calls the helper and keeps only what is specific to it: the plain "Move Error" line and the rule's error flag. The helper also takes the expected bytes, so it can check that the input still holds exactly what was written, not just that it exists.

For the short write I need to fail in a controlled way against a real server. Faking the whole SFTP client would skip the real connect and list paths, so I wrap the rule's real client instead. `ShortWriteClient` takes the `RemoteDestination` that `MakeSftpDestination` builds, keeps it alive, and forwards every `UploadClient` call to that destination's `client()` except `put`. In `put` there are two modes. `Reported` returns the real count minus one. `Stored` cuts the file on disk by one byte and returns the real count; that works because the peer's root is a local folder and the remote path resolves there. If the real put fails or writes nothing, the result passes through unchanged, so an empty write is never cut below zero. A failed resize shows up through `EXPECT_TRUE` rather than silently passing.

To inject the wrapper I copy `StandardRemoteKinds()`. I replace the `make` function of the `[SFTP]` kind so it builds a `RemoteUploadDestination` with `UploadKind { "[SFtpPut]", true }` around the wrapper, and I set the copy on `r.t.host.remoteKinds`. I still need to confirm that the host reads `remoteKinds` when the rule loads. I also need to confirm that the flag in `UploadKind` matches what the stock SFTP kind uses, so that only the short write differs.

The data is 40 KiB plus 5 bytes, big enough that the upload probably runs over several writes and the odd tail is noticeable. Each mode gets its own folder, "stored" and "reported", so leftovers from one case cannot hide the other. A `SCOPED_TRACE` names the mode in any failure.

The test then pins down the behaviour the delivery code has to guarantee: each attempt fails, there is one retry, a failed delivery event goes out, the input is kept byte for byte, and no temporary or partial file remains in the folder. In the Stored case, detecting the problem presumably depends on the upload code checking the remote size after the put. If the current delivery code does not compare sizes, this test is what will show it.